The script player that drives the book window can type, click, wait and check the current view, but it cannot capture what the window looks like. Scripted runs should be able to save a PNG picture of the book window at chosen points, so that layout changes can be checked by eye.

Today a player script is parsed into PlayerStep values whose Kind covers Gap, Wait, Type, Key, Commit, Dead, Click, Close, Auto and Expect. Expect checks the view's name, but nothing records what the view looks like. That matters now because view layouts are moving, for example the lesson menu and lesson-done positions, and a name check cannot catch overlap or clipping. I add a Shot kind next to the others and document "shot FILE" in the header comment beside the other commands. The file name goes in the existing text field, so the struct needs no new member.

The parser treats it like click and expect: an empty argument makes the line invalid. When it plays, the step grabs the book widget and saves it as PNG. A failed write is recorded as a failure with the line number, but the script keeps going. A test should check that "shot" with no file is rejected, that a valid path produces a PNG, and that a path that cannot be written is reported rather than ignored.